Version 7 library files can hold reservations, but the sample library file our copy tests build has none, so nothing checks that reservations survive the copy. Please give version 7 and later sample files a realistic mix: one reservation still waiting and one already finished with its ready-until and end times set. Older versions should stay as they are.

The LibraryFile fixture creates the schema for the requested version with Schema::createAt, inserts the awkwardRows, and adds the stocktakeRows from version 5 up. Nothing goes into tblReservation, so a reservation lost or changed in the copy would go unnoticed. This matters more now that a held copy counts as in use: the import compares Qty against Barrowed + Held and says a copy is "out or kept for readers". I'll add a reservationRows table beside stocktakeRows and insert it when version >= 7, after the awkward rows, since the reservations probably refer to books and students those rows create. The text is plain ASCII, so QString::fromLatin1 is enough.

The two rows cover different shapes. Reservation 7 is finished: State "done", with ReadyUntil a bare date and Ended a full timestamp, for book "bk-2" and student "s-2". The lowercase keys are probably there to catch case handling in key matching. Reservation 8 gives only its ID, book, student and Reserved, so it relies on the table's defaults for State and the other columns. A test should check that both rows come through with their values unchanged, and that the waiting one reads back as waiting. nextKeys has no entry for tblReservation, so whether a next-key check is needed there still needs a look.